The test sources, and some app sources, don't match the project's formatter configuration. Examples: a test file's own header isn't included first, includes are out of alphabetical order, tables of test steps and cases have ragged column alignment, and some lines run past the column limit. Running the formatter over the tree produces a large whitespace-only diff, which buries real changes in review. Bring the files in line so a formatting pass is a no-op. Test behaviour must not change.

The chart screen test includes chart/chart_screen.h in the middle of the project include block, and the screening screen test does the same with shell/screen.h. The formatter wants the header under test at the top, followed by a blank line, then gtest, Qt and the project headers. In the screening test, formula_refusal_cases.h also sorts before formula_record.h when it should come after it. The Step table in the chart test pads its columns unevenly. The cases[] initializer for the exit test packs three entries onto one line and the fourth onto the next, so it goes one case per line. Other files follow the same pattern: long constructor initializer lists break before the colon, one-line if/else bodies go on their own lines, case labels get indented inside switch, and trailing comments align.

I'm applying the formatter's output as-is rather than hand-tuning a few lines, because anything less would just reappear on the next run. Reordering the includes could change meaning only if a header depended on something earlier in the list. Moving the headers under test to the top is actually the stricter arrangement, since it shows they compile on their own, so a build failure there would point to a real missing include. Every step value, date string, ScreenId target and message text stays exactly as it is. The existing tests should pass unchanged. A useful check is that a formatter dry run reports nothing afterwards.